The message shown when a certificate is too small to print ("证书尺寸无效：宽度必须大于10毫米，高度必须大于15毫米。") is copied word for word into the calibration window and several other print paths. It should be written once, so every place that refuses a bad size tells the user the same thing and a wording change cannot drift between them.

Right now PrinterCalibrationWindow::PrintAlignmentPage checks PrintableCertificateSize on the main window's document. When the check fails, it passes its own copy of the invalid-size sentence to services.Messages->Information and returns. The printing of the shown certificate and the batch window's StartPrinting and ShowPreview each hold the same literal. Nothing ties these copies together, so editing one leaves the others stale. The limits in the text also have to match what PrintableCertificateSize actually enforces.

I'll give the sentence one home in printing/CertificateJob, next to PaperRefusalMessage and PrintFailureMessage, as a small function that returns the text. Each caller then includes that header and asks for the message. I prefer a function over a shared constant because it matches how the other user-facing print messages are already provided there. The refusal flow in the calibration window stays as it is: same check, same early return. A test should pin the exact text the function returns. It should also check that an undersized document still produces that message without printing anything.